When a cell text in the compilation printout holds a very long compound made of many word parts, the hyphenation that fits it into its column nests one cut inside another for every part. A word built to provoke it, with thousands of parts, nests that deeply and can exhaust the stack while the print job paginates. Hyphenating at word parts should stay bounded however long the word is. What is left whole should still end up broken between characters so that it fits, and no character may be lost.

TrenneKompositum splits the word into pieces between cuts. For each morpheme it cuts every piece that is still too wide at the morpheme's first occurrence. It then calls itself on the left half (with a trailing "-") and on the right half whenever that half does not fit the width. Nothing limits how deep these calls go. A compound alternating "xxxbau" and "xxxberg" thousands of times gives each level a half that still doesn't fit, so the depth grows with the number of parts. Real compounds have only a few parts, so a fixed depth cap costs nothing in practice.

I keep the public three-argument TrenneKompositum as the entry point, so callers don't change. It forwards to a private overload that takes a depth starting at 0. The overload returns unchanged once the depth reaches kMaxTrenntiefe (32), and the two recursive calls pass depth plus one. A piece returned whole at the cap is simply still too wide. The existing character-level pass, TrenneWortNachZeichen, should then break it, the same as any piece no morpheme could cut. I still need to confirm that the caller always runs that pass after the compound step. The header needs the private overload declared next to the other private helpers.

I'd rather cap the depth than rewrite the splitting as an explicit work list. The cap is a small, local change and keeps the current cut order for ordinary words. The test should raise the compound from 300 to 2300 parts. It should then check that the fitted text passes TextPasst at four characters' width and, as the test does for long words, that every character is kept once blanks are removed.